CryptGetKeyParam and CryptSetKeyParam each check the same things before doing any work: the key handle must be live, the parameter must be KP_CERTIFICATE (the only key parameter supported), and the flags must be zero. Each copy reports its own errors: NTE_BAD_KEY, NTE_BAD_TYPE and NTE_BAD_FLAGS. Because the two copies sit apart, one can drift from the other, for example if a parameter is added or the order of the checks changes. I want these checks, and the errors they set, kept in one place so that both calls always reject the same input in the same way.

Right now both entry points take the API lock and run the fault hook. Then each one looks up the handle with findKey and fails with NTE_BAD_KEY if the key is not live. Next it fails with NTE_BAD_TYPE for any parameter other than KP_CERTIFICATE, and with NTE_BAD_FLAGS for any non-zero flags. The checks come in that order in both copies, and after them each function goes its own way. The getter resolves the container. The setter rejects a null pbData with ERROR_INVALID_PARAMETER and reads the certificate's length from its outer header. Only the shared prefix is duplicated, and that is the part I want in one place.

I'll add a small file-local function next to findKey. It takes the handle, parameter and flags and returns either the live KeyObj or null with the last error already set. I'll use the templated fail<KeyObj*> so it sets the error and returns a null pointer in one step, the way the BOOL form returns FALSE. Each caller then just returns FALSE on null. A function that returns only an error code would have made each caller look the key up a second time. Returning the key avoids that and keeps one lookup per call.

The behaviour has to stay exactly as it is. The fault hook still runs first, outside the helper, so fault injection keeps its per-entry-point names. The checks keep their order, which matters when several things are wrong at once. The setter's pbData check stays after the shared checks and is not folded into them, because in the getter pbData is the output buffer. The comment on the helper should say that KP_CERTIFICATE is the one parameter kept, so whoever adds another parameter later knows to change it here.

Tests should cover both functions and check each error code. A dead or never-issued handle should give NTE_BAD_KEY. A live key with a different parameter should give NTE_BAD_TYPE. KP_CERTIFICATE with a non-zero flag should give NTE_BAD_FLAGS. Precedence needs pinning too. A bad handle together with a bad parameter must still report NTE_BAD_KEY, and a bad parameter with bad flags must report NTE_BAD_TYPE. For the setter, a null pbData with otherwise valid arguments must still report ERROR_INVALID_PARAMETER. With valid arguments, both calls should return the same results they do today.